The placement report currently replays a packed record of walk steps to recover which box each cut chose. That duplicates the combining walk and breaks if the two drift apart. I want placement to find each subtree's staircase directly, which means evaluating just one subtree rather than only a whole floorplan from its head. I also want one area type and one area computation shared by the cost, the reference cost, the placement's reported area and the tests, so they cannot disagree.

Today the staircase code has a single entry point. MinimumArea walks the element list from `head` until it reaches a null `next`, building and merging staircases in the workspace. It then folds the resulting corners with SaturatingArea, a product declared in the staircase header that returns INT64_MAX on overflow. The same file also defines Floorplan::Cost, so it has to include the floorplan header. Nothing can evaluate a sub-range of the postfix list, and nothing can take the minimum area of a staircase it already holds.

I'll split the work. The evaluation pass will take a half-open range of elements, `first` up to but not including `end`, where a null `end` means the end of the list. It will leave the staircase in work->corners, sorted by rising width. Taking the least area becomes a separate step over any array of boxes, and MinimumArea is just those two steps composed. A range rather than a subtree node fits the postfix list: a subtree is a contiguous run of elements, which matches the placement's node with a `first` index. The range must still be a complete postfix expression, or the pending-start bookkeeping will be wrong. SaturatingArea goes away. The area type, the product and the largest value move into a shared area header, which the staircase header includes. I need to check that the new product keeps the saturating behaviour on overflow.

Floorplan::Cost leaves this file, probably for the floorplan source, which still needs a look. ReferenceCost and the tests switch to the shared area type and product. Tests should pin down three equalities: Cost equals the placement's reported area, it equals the product of the placement's width and height, and with the reference enabled it equals ReferenceCost.